When a command fails, the error report goes to stderr exactly as formatted. Reports often quote outside text, such as a service's error page or a file's contents. On a terminal, control characters in that quoted text act on the user's terminal. They should show up as harmless visible text. Output piped to a file or another program should stay byte-for-byte unchanged.

Right now report_failure passes the result of format_error_report straight to fputs on stderr. Anything an error quotes from outside reaches the terminal raw, escape sequences included. The problem is not in how the report is built. It is that bytes from outside sources end up on a terminal. So I filter only at the point of output, and only when stderr is a terminal. Doing it there leaves redirected stderr, logs and captured output byte-for-byte as they are. It also avoids pushing escaping into every error constructor.

I can reuse the existing terminal helpers, stderr_is_terminal and printable. I pass the second argument as true, which probably keeps newlines so a multi-line report still reads as lines. I still need to check what that flag does. Tests should run the binary under a pty and confirm that an error quoting escape bytes comes out neutralized. A pty test could also check that the terminal settings are the same after the run as before. The non-terminal path should still produce the raw report.